When `--check` gets a file whose name and content both fail to reveal a format, the report wrongly names it "IEEE 1516-2010 DIF schema", as if that standard had been checked. The complaint also blames only the missing extension. The report should say the format is unknown and explain both reasons.

Right now `standardName` switches on the `ZnFomType`. Only `ZnFomHla13` and `ZnFom1516` have their own cases, so `ZnFomUnknown` falls into the default and gets reported as "IEEE 1516-2010 DIF schema". A file like a plain "readme" therefore gets a verdict that names a standard nobody tested it against. I'll give `ZnFomUnknown` its own case that returns "unknown format". That is narrower than reworking the default, which still correctly covers the 2010 type. Separately, in `checkContent` the complaint "cannot tell the format (no file extension)" is incomplete. It seems the content is also sniffed before the type ends up unknown, so I'll say that the content is neither an HLA 1.3 FED file nor an XML objectModel.

The test should write an extensionless file with plain text and run `--check` on it. It should then assert exit status 1, stdout exactly "<path>: invalid (unknown format)", and stderr starting with "<path>: cannot tell the format". Checking only that prefix keeps the test independent of the longer wording.